The same error messages, such as "Cannot write graph file" and "Not enough memory to write the graph", are typed out separately in the writer, the driver and the part-file code. Each message should have one definition, so its wording and the way file names appear cannot drift apart.

In this writer, print_write_failure and print_memory_shortage each pass their own format string to messages.error. Other output code and the driver repeat those strings, and the file-opening message, word for word. The reader side is moving to error_naming so that a file name is written the same way in every message. A copy of a format string here would keep the old handling and could fall out of step with the rest. The fix is to include common/run_messages.h and have both helpers call report_cannot_write and report_no_memory_to_write. I keep the two local helpers as thin wrappers, so their callers in this file stay as they are.

The driver, the output-file code, the part-file code and the doc comments in the OutputFile header need the same switch, and I should search for any remaining literal copies. A test should check that the write-failure and memory-shortage messages come out with the expected text and the file name.